In the twist dialog, Tab pressed in the value grid (StringGrid1) moves from cell to cell and never leaves the grid. The user cannot reach 确定 or the other controls from the keyboard. Tab past the last value should go on to 确定, and Shift+Tab before the first value should go back to the previous control.

Today StringGrid1 is a ClickToEditView around a QTableWidget with 9 rows and 2 columns. QTableWidget keeps Tab key navigation on by default, so Tab walks the cells and wraps inside the grid, and the dialog's focus chain cannot be reached past it. I could turn tab key navigation off, as the main form does for its input grid. That would lose cell-to-cell Tab, which is useful while typing values. The DataGrid in another file now derives from TabLeavesAtEnds from TabKeys.h. That template keeps Tab between cells and passes the focus on from the last cell (or from before the first, for Shift+Tab). So I wrap ClickToEditView<QTableWidget> in it, keep the same constructor arguments, and update the comment.

Edge cases are Shift+Tab on the first cell and Tab while a cell's editor is open. I need to check that the ClickToEditView pending-click behaviour still works inside the wrapper. A test should focus the last cell, press Tab, and expect 确定 to have the focus. It should also check that Tab between cells still moves the current cell.